When the project page and the non-modal quote form are open side by side, each writes the whole study header from its own fields on every key. Each keeps showing stale values for the other's edits, so its next keystroke puts older text back over what was typed in the other window. The main window title also fails to follow a study name typed in the quote form. Both windows should show each other's edits at once, and the title should always follow the study name.

Today ed_nomEKeyUp writes enteteSaisi() through m_controleur->ModifieEntete and retitles the main window, but nothing tells the open quote form. That form fills its edits from BatimentEnCours only in InitialiserSaisies. In the other direction, the form's keys update the building, but the page refreshes only when EnteteModifie fires. That callback just calls SetDonneesEtude, so a name typed in the form never reaches m_principale's title. Since each side writes back every field at once, a stale side overwrites the other's edit.

I'll make the EnteteModifie callback also set the window title from m_controleur->Titre(). After the page writes the header, it executes a new command, EnteteModifieDansLaPage, which the quote form handles by refreshing its edits when visible. The form should skip a field whose text already matches, so the field being typed keeps its cursor. A test should type alternately in both windows and check the fields, the building and the title.